Turning the last Windows error into an HRESULT, and reading a module's file name with its too-long check, is written out by hand in several places. Each copy differs slightly, which invites drift. The behaviour should be the same everywhere. A missing error code must never look like success, and a path that does not fit must fail instead of being cut short.

Right now the conversion of GetLastError into an HRESULT, with E_FAIL standing in for a zero code, is written out in loadTypeLibrary. It also lives as a private resultFromLastError in the registrar file. Both LoadOwnTypeLibrary and RegistrarScript::ApplyModuleScript call GetModuleFileNameA with MAX_PATH themselves. They then treat a length of zero as the platform's error and a length of MAX_PATH or more as ERROR_INSUFFICIENT_BUFFER. Each spells that check a little differently. I'll define one shared ResultFromLastError and one GetModulePath in this file, next to theModule, and declare both in the header. Then every caller can use them, and the registrar's private copy goes away.

GetModulePath reads up to MAX_PATH characters, so callers must supply at least that much room. LoadOwnTypeLibrary's buffer of MAX_PATH + 4 still holds the ".tlb" rewrite. In both callers, the HRESULT variable needs to be reused, and in ApplyModuleScript the length variable needs to be redeclared. A test should check three cases: a failure that leaves no error code gives E_FAIL, a name of exactly MAX_PATH length is rejected, and a normal module path comes back unchanged.